People export a vocabulary list to KVTML, open it in KWordQuiz, edit it, and save it again. KWordQuiz rewrites the file in its own way. It changes the indentation, adds a date to the information block, adds a lessons container, and leaves ">" unescaped inside text. Nothing currently checks that such a file imports back completely. An import that silently drops or garbles entries would lose the user's edits. Such a file should import with every row intact and no skipped entries, and exporting the result again should produce a file that imports to the same table.

The existing import tests feed parseKvtml hand-written, fairly compact documents. They check identifier handling, such as Czech being recognised by its identifier, and languages listed after the entries. None of them looks like a file that went through KWordQuiz. A KWordQuiz file has more whitespace between elements, a date in the information block, and a lessons section whose container repeats entry elements by id. Its identifiers use numeric ids "0" and "1" with locales "en" and "cs" and the name "Čeština". I want a fixture that has all of this together, since that is the shape users will actually hand us. Whether parseKvtml already copes with every part, in particular the entry elements inside the lessons container, still needs a look. This test is how I find out.

The text content is where it most likely goes wrong. The fixture has "cat &amp; "mouse" &lt;x>", so the import has to decode the entities, keep the literal double quotes, and accept a bare ">" as ordinary character data. The result must be cat & "mouse" <x>. I also include a row with diacritics and a "+" in it, "yellow horse+steed" and "žluťoučký kůň", to make sure UTF-8 text and punctuation come through untouched. The first entry has a pronunciation "[dog]", which should land in the pronunciation field. The others have none and should read as "[]". All three rows should carry "NENÍ" in the last field, which is presumably the default for that column.

I check the table row by row with exact Expression values rather than just a count. A count of three would still pass if text were mangled. I also assert that skipped is empty, so the lessons container's entry references are not turned into bogus or rejected rows.

Finally, the round trip. I run buildKvtml on the imported table with title "zv" and parse its bytes again. That table must equal the first one, so what we write after KWordQuiz has touched the file is something we read back the same way. I compare the whole table with a plain equality check after asserting ok, and I print the error text if either parse fails, so a failure points straight at the parser message.